When a process is started with command-line arguments that are not valid UTF-8, such as a file name in a legacy encoding, the interpreter decodes them with surrogateescape. Reading the process facts then fails on those arguments, so the document about the process never gets written. The command line should be recorded anyway. Arguments that are ordinary text should look exactly as they do today. An argument the system passed as raw bytes should keep its exact bytes, and it should be marked as bytes rather than forced into text. Nobody should lose the record just because one argument has an odd encoding.

Right now `read_process_facts` passes the command line through the redaction module's `command_line` callable and then reads the result with `extract_string_list`. That path probably converts each item with a plain UTF-8 conversion. An argument that holds surrogate-escaped bytes cannot be encoded as UTF-8, so the conversion raises `UnicodeEncodeError`. All fallible reading happens before the buffers are touched, so the whole write is abandoned and no record comes out. `write_argv` then writes every argument with `msgpack::write_str`, which assumes each item is UTF-8 text.

I'll keep a small record per argument: the bytes, plus a flag saying whether they are text. Each item is first tried as UTF-8. Only if that fails with `UnicodeEncodeError` do I clear the error and call `PyUnicode_EncodeFSDefault`. That reverses the surrogateescape decoding with the filesystem encoding and gives back the bytes the system handed over. These go out as msgpack bin, which is the honest type for them. Running everything through `utf8_lossy` would be simpler, but it throws away the original bytes. Putting the raw bytes into a msgpack str would break the rule that str is UTF-8. Any other exception, for example a memory error, is passed on as `PyErrOccurred`.

One edge case needs care. A string can hold a lone surrogate that the program created itself rather than one that came from the system, and then the filesystem encoding fails as well. In that case I fall back to `utf8_lossy` and mark the result as text. I'm writing the sequence reading by hand instead of calling `extract_string_list`. I reject a bare `str` with "Can't extract `str` to `Vec`" and a non-sequence with a downcast error naming "Sequence". That probably keeps the same errors callers saw before, though it is worth checking against the helper. The encoder needs a `write_bin` that emits bin 8 below 256 bytes, bin 16 below 65536 and bin 32 above that. Whatever reads these documents must also accept bin items in `command_line_args`, and that still needs a look.

Tests should cover several cases. An argument built by fsdecoding non-UTF-8 bytes should come out as bin with exactly those bytes. Plain and non-ASCII UTF-8 arguments should stay str. A string with a self-made lone surrogate should come out as lossy text. A `str` or a non-sequence passed as the argument list should still raise. The bin length headers should be checked at 255, 256, 65535 and 65536 bytes.